Money fields that show two decimals cannot take an amount with more precision, even where the column holds four. A rate such as 12.3456 typed into a bill's money field gets cut to two decimals on entry, though it is a real value that should be stored exactly. Fields that display a currency sign, such as the carrier's COD fee, have no way to show "$", and a user who types "$12.50" should still get 12.50. The wanted behaviour: a field can accept more typed decimals than it shows and keeps the typed value exactly. A field can also show a leading sign and accept it whether or not it is typed.

Today MoneyEdit ties what may be typed to setDecimals. With two decimals the validator passes "12.5". The existing table also shows that with zero decimals the point is refused ("7.5" becomes "75"), and that digits past what hv::Money holds are cut off. The value is kept in ten-thousandths, so a money column holding four decimals could store 12.3456. The edit just won't let anyone type it. I want to split display precision from input precision by giving the edit an input-decimals setting. The default follows the shown decimals, so every existing field behaves as it does now. The bill notebook's money fields would set four while still showing two. Widening setDecimals itself is not an option, because the field would then display four places everywhere.

For the sign I'd add a prefix. It appears in the text after leaving the field, so 1234.5 typed bare is shown as "$1234.50". It is accepted when typed at the front, as in "$12.5". A "$" typed after digits is refused, so "12$" stays "12". A lone "$" has to mean NULL, the same way an empty field does today. The rounding rule matters: the display rounds ("12.3456" shows "12.35", "0.0049" shows "0.00"), but the stored raw value must stay exact. A fifth decimal is refused while typing.

The test table needs two optional members with defaults, so the existing rows don't change. The loop sets input decimals only when a row gives them, and always sets the prefix, which defaults to empty. The carrier COD fee field then gets the "$" prefix.